The pond stage's timing values are bare numbers: the pause after losing a life, the short breath before game over or before switching scenes, and the level-banner timer interval. The same durations repeat in other screens. They should be named in one shared place so they stay consistent and can be tuned once, with behaviour left unchanged.

In the pond stage, LoseLife sleeps 500 ms and then, when Lives is at most 1, sleeps another 200 ms before setting GameOverPending. BuildPond sets the scene timer to 3300 ms. PondFrame sleeps 200 ms before switching to the Eating scene once the pond stops running. The same 200 ms breath also appears in the name-entry screen, and other literals like 800×600, 5000 and 2000 are spread across the form, menus and sprites. Nothing ties these numbers together, so changing the pacing means hunting down every copy.

I'll include the shared layout header and swap each literal for a named constant: kLifeLostMs, kBreathMs and kLevelBannerMs. A local constexpr in each file would still leave the 200 ms breath duplicated across screens, so one header is better. The values must keep exactly their current numbers, because this is a pure rename. A test, or a quick check, should confirm that the constants still equal 500, 200 and 3300, and that the order of the sleeps in the game-over path is the same as before.